The dual-rate curve view and the throttle curve view both repaint ten times a second, even when nothing in the store has changed. That wastes drawing work on an idle screen. Each view should still pick up any change to its values, however it was made, but repaint only when something actually differs from what it currently shows.

Today mWidget::creatData, driven by m_timer, calls update() on every tick. paintEvent reads ParamData.DR_RATE and DR_EXP and draws the full curve, so the view is redrawn ten times a second even when nothing has changed. cureWidget does the same with the seven THCURE points. I want to keep the polling, since changes can come from anywhere, and compare the store against what was last drawn. So mWidget gets m_shownRate, m_shownExpo and m_painted. creatData calls update() only before the first paint or when either value differs. cureWidget gets a stored array of its points instead.

The tricky part is when to record the shown values. A partial repaint, for example after an overlapping window moves, draws the new values into only part of the widget. So I record them only when the event rect contains the whole rect(). Otherwise a stale region could stay on screen. Tests should pin three things. There is no update while the values are steady. A change triggers a repaint. A partial paint does not count as shown.